The onset detection loop in `detect` runs once per sample, but every detector level is read and written through the engine. That likely keeps the compiler from holding those values in registers, so this hot path costs more than it should. Make it cheaper while keeping hit detection and the detector's visible state exactly the same.

Right now `detect` binds `auto& d = e.detector` and calls `detector::step(d, c.mono[i])` for each sample. Every envelope, counter and index lives in the engine object. `step` also indexes the `std::vector` history. The compiler probably can't rule out aliasing between those fields, `c.mono` and the vector's buffer, so it reloads and stores state on every iteration. I want the levels in a plain struct that can be copied into a local. The history stays with the detector and gets passed to `step` as a raw pointer and length. A `HitDetector&` overload of `step` keeps other callers unchanged. I take the data pointer and size once, before the loop. That holds only if nothing resizes the history mid-chunk, which is worth confirming. The `historyLength < 1` guard keeps the unprepared case returning false.

The risk is stale state. On a hit, the tracker, events and voice code might read `e.detector`, for example the velocity. So I write the local back into the engine on every hit, before anything else runs, and again after the loop. That is cheaper than syncing every sample, and hits are rare. A test should feed the same signal through the old per-sample `step` on a `HitDetector` and through `detect`. It should pin down identical hit positions, identical engine detector state after the chunk, and correct history index wrap-around across chunk boundaries.